The grid test fixtures build a full-length file that holds only the first record marker, with every other byte left as an unwritten hole. That is not a valid grid: every later row has zero markers. Any reader that checks the markers of the rows it uses would reject these files, and the tests also rely on the filesystem supporting holes. The fixture should produce a complete, fully written grid instead: every record marker correct and every node 0.0.

Today WriteSparseGrid creates the file and sizes it to (columns + 2) * 4 * rows bytes. It then pokes only the marker at offset 0, so every other record's leading and trailing markers read as zero. The recognition test here runs a nearest query at 45, -100 and expects 0.0000. That row's markers are zero, and CheckRows is now being added to the reader interface, so validating rows would probably refuse the file. I want a helper that writes the whole thing out: WriteZeroGrid. Poking every marker into a sparse file would mean one small write per marker and would still leave holes. Building a chunk of whole records and streaming it is simpler and fully writes the file. The 1' shape is about 933 MB, so I batch roughly 8 MB of records per write.

For edge cases, perChunk has to stay at least 1 in case one record ever exceeds the chunk size. The last batch writes only the remaining rows, and a failed write or close must throw rather than leave a short file. The refusal cases still truncate bytes or replace the first marker, and they should refuse with the same reasons now that the other markers are right. The Refusal comment needs to say "markers" rather than "first marker". Every caller across the CLI and engine tests gets renamed. RecordingReader forwards CheckRows to its inner reader, or returns StatusOk when it has none.